The instruction-count tool can measure the engine's 64-frame block pass only on the everyday workload. It has no way to count instructions for the heavy case: many keys held as a chord on every "1/64" step at 300 BPM. That is the case most likely to hurt real-time performance. I want the tool to measure that case as well, with the block size and key count chosen on the command line. Cost regressions under load should show up the same way they do for the ordinary block pass.

Right now main accepts exactly two arguments, a workload name and a COUNT. It dispatches on fixed names: block, module, idle and the redraw-N variants. Block builds the everyday rig, runs it COUNT times, prints the note-ons and fails if nothing played. Nothing exercises the stress case that the block-pass benchmark covers. That case is held keys chorded on every step at the fastest sync and a high tempo, with a variable block size. So instruction counts cannot track it.

The workloads header gets a HeavyRig that reproduces that setup. Its constructor takes a frame count and a key count, and its Block call advances the song position by frames. Here I add a Heavy function that mirrors Block: it builds the rig, loops COUNT times, prints "heavy-F-K" with the note-on total, and fails if no note-on was sent. Frames and keys vary per measurement, so I don't add one fixed workload name per combination. I parse a "heavy-F-K" pattern with sscanf inside an if-initializer, so the variables stay scoped to that if statement and the else branches that follow it. The usage text needs updating to list it.

One edge case: sscanf must return 2, and both frames and keys must be positive. Zero or negative frames would give a meaningless block size, and zero keys would play nothing. Malformed names fall through to the later branches and end as an unknown workload. sscanf also accepts trailing junk after the second number, which is tolerable here. A check should run something like heavy-64-8 and confirm that it exits zero with non-zero note-ons. It should also confirm that heavy-0-8 is rejected.